Laying a turn arc is slower than it needs to be. Each end and each of the five inner points is projected from the same centre at the same radius, and every projection works out the centre's and the distance's sines and cosines again. That work should be done once per arc, and the points must come out bit-for-bit identical to the current projections.

Today placeArcEnds calls centre.project twice, once per end, and buildArcPoints calls it five more times at startBearing + k·sweep/6. All seven calls share the centre and arc.radius, and only the bearing changes. So the latitude terms and the distance terms are recomputed seven times per arc. I am giving the nav code a ring type that is built from a GcNav centre and a distance. It caches sinLat, cosLat, sinD, cosD and the product of cosLat and sinD, and its project takes only the course. Both functions here then build one ring and project from it. I am not adding a radius overload to GcNav, because a ring names the idea of one centre at one radius and keeps the cached values together.

The ring must do its arithmetic in the same order as GcNav::project. Otherwise arcs would move slightly and predictions would drift. A test should compare with EXPECT_EQ, not with a tolerance, on courses outside [0, 360). It should cover a point near the pole, a ring across 180, both hemispheres, and both tight and large radii. It should also check the distance and course back from the centre.